When a user picks a file that is not a Vorkast database as the tests or results database, the error message is unhelpful. For a text file it shows only the raw SQLite complaint inside a generic "could not open" message. For a zero-byte file SQLite would treat it as an empty database, and what happens next is not a clear refusal. Both cases should be refused up front, before anything is written. The message should name the file and say plainly that it is not a Vorkast database, giving the reason: it is empty, or it is not an SQLite file.

At the moment, `Connection::openFile` only checks that the path is a file. It then opens it with QSQLITE and relies on `checkTables` to reject anything unsuitable. SQLite does not read the file until the first statement runs. A text file therefore fails inside the table check, and the user gets SQLITE_NOTADB wrapped in "Не удалось открыть базу данных …". An empty file is worse, because SQLite accepts it as a valid empty database. I'd rather refuse it before SQLite ever touches it, so the file is not written to.

For the empty file I can check `QFileInfo::size() == 0` right after the existence check and throw with "файл пуст". For a non-SQLite file I want to detect SQLITE_NOTADB explicitly and not guess from message text. I'll run a bare `SELECT count(*) FROM sqlite_master` and compare the native error code. It must have no bound values, because a prepared statement with parameters would report the failure as a parameter count mismatch. When this happens, the message becomes "Файл %1 не является базой данных Vorkast (это не файл SQLite)". I throw that text on its own, without the generic "could not open" prefix, so it reads cleanly.

Tests need updating in two places. In the connection test I'll add a zero-byte case next to the text-file case, and for both assert the phrase "не является базой данных Vorkast". In the GUI test for choosing a database item, the text-file row should expect the full new wording, and I'll add an `empty.tsb` row. That test should also check that the refused file's bytes are unchanged, alongside the existing check that the config is unchanged.